The XML validation module's run function does too much inline. After checking the invoices, it also decides how the run ends: done when every file passed, or a failure naming the section, how many files were rejected out of how many, and where the rejected files were put. That ending logic is mixed in with the checking steps, which makes the function hard to read. I want the function to read as a short sequence of steps. Messages, log lines and outcomes must stay exactly as they are now.

RunXMLvalidate now runs CheckInvoices and returns a failure built from lg_mesg_val007 if nothing was checked. Otherwise it logs the rules line, counts rejected files, and returns early if counting failed. At the end it handles both endings inline. With zero rejections it calls run.End() and returns Done. Otherwise it formats lg_mesg_val006 with the section, the rejected count, files.size() and the absolute reject path, writes it as an " ERROR: " line, ends the run, and returns Kept with the same text. A local `language` is kept only to serve the two message calls.

I'll move the final branch into a helper in the anonymous namespace, next to RulesLine. It takes the run, the section, the params, the rejected count and the total. The total is passed as a number rather than the file list, because the helper only needs the count. Once the closing message moves out, the `language` local has one remaining use, so I'll drop it and read where.context.settings.language directly in the val007 call. I could have left the local in place and passed the language in as well, but that adds a parameter that the section already carries. Output must not change at all: the same key, the same argument order, the same " ERROR: " prefix, End() called before returning in both branches, and Kept carrying exactly the text that was logged.

Tests should cover both endings. With every file valid, the result is Done and no ERROR line is written. With some files rejected, the result is Kept, and its text matches the logged ERROR line, including the rejected count, the total and the absolute reject path. The early failure paths should also be checked, so it is clear they still return Failed and never reach the new helper.